The import/export file formats (the ASCII items file, the three CSV exports, format recognition and the CSV reader) still reach for process-wide state. They take the source language from the main window host, and they query the work database through the global core::g.WorkItemDb. They tell and ask the user through the platform prompter. Because of this they cannot run without the whole application wired up, and tests have to script a platform message box to answer an overwrite question. I want every one of these entry points to be given what it talks to explicitly, so the formats depend only on their caller.

Today the header says outright that these functions work on core::g.WorkItemDb and ask the user only through the platform prompter. On the CSV side, the writer's constructor looks up core::mainWindowHost() and, only when there is one, copies its SourceLanguage into source_. If there is no host, the source language quietly stays empty. The shared failure and unmappable reports (TellWriteFailure, TellUnmappable) and the query helpers (CountRows, Open) are called with no context at all, so they must be reaching globals themselves. Every public entry point in this header except SplitLine has that hidden dependency: Export, Import, ExportCSV, ExportCSVForm, ExportCSVInfo, CheckFormat and ImportCSV.

The fix I want is one interface that carries everything the formats need from outside. That covers the source language, the work database, and telling and asking the user. Each entry point then takes it as a trailing parameter. Keeping it to one object is better than adding a separate database parameter, a separate prompter and a separate language string to every signature. Those three always travel together, and the dialog already holds exactly one such thing to hand over. I considered setting a global host once at startup, as mainWindowHost() already does, but that would just move the coupling. Tests would still need to install and reset process state. I put the parameter last so that the existing argument order, and the dialog call sites that pass *this for Progress, stay recognisable. The header comment then has to stop naming core::g.WorkItemDb and the platform prompter and say that telling and asking goes through the host.

The CSV writer holds the host by reference next to progress_ and exposes it to the walk lambdas. The lambdas can then pass it on to CountRows and Open. Run takes the host and gives it to TellWriteFailure and TellUnmappable. The core/main_window_host.h include goes away from that file. One behavioural edge follows: with a host always present, the source language is always read from it, and the null-host branch no longer exists. The shared helpers in the common formats code change signature too, and the ASCII reader and writer and CheckFormat need the same threading. I should also check that nothing else in the exchange code still calls core::mainWindowHost() or the prompter directly.

In the dialog, TranslateOptions passes its host_ to CheckFormat, Import, ImportCSV, the three CSV exports and Export. ImportDb, which the dialog calls for the preview and write steps, takes host_ as well. The dialog member has to exist and be built from the real main window and database. That wiring lives elsewhere and still needs a look.

The tests should stop scripting platform::gui::vbOK through a prompter and instead use a fake host that answers the overwrite question. The golden-file tests should keep pinning the exact bytes of the ASCII file and the three CSV files, with their row counts, when everything comes from the fake host. The round trip is export, answer "overwrite", import with option 3, and compare snapshots; it should still show no change. The CSV writer function-pointer table in the test needs the extra parameter type.